The stability table is turned into its written form in two places that each spell it out by hand: the CSV that `k390tool stability` prints, and the stability rows in the run summary. They can drift apart. A new chart menu also needs to save the same table as CSV. The table should have one shape and one CSV form, used by all of these.

Right now the summary header declares its own SummaryStabilityRow: deviation name, af, tau_s, n, optional alpha, value, and optional min and max. SummaryRecord fills it by walking analysis::StabilityRow and calling DeviationName. Separately, PrintRows in the tool builds the header "deviation,af,tau_s,n,alpha,value,min,max" and formats tau_s, value, min and max with "%.10g". These are two copies of the same columns. Adding a third copy for the chart menu's table save would make it worse.

I'll move the row into the persistence stability CSV header as StabilityCsvRow, together with a formatter. This header then includes it and keeps SummaryStabilityRow as an alias, so the summary writer and its callers keep compiling unchanged. On the analysis side, TableRows converts rows in their existing order. SummaryRecord and PrintRows both call it. A test should check that the CSV output stays byte-for-byte the same as before: the header line, empty cells for a missing alpha, min or max, and %.10g numbers.